Whenever orvikhost opens a plug-in's editor, it always puts a visible window on the desktop, even for runs that never need one. This pops up windows and ties those runs to a display. The editor should go on the desktop only when something needs it on screen: taking a screenshot, feeding input, or an explicit request from the user.

In openEditor the DocumentWindow is always built with addToDesktop set to true. The existing comment explains why: the plug-in's own X window is embedded only once the host window has a native peer, and only then is anything drawn. That reason holds for screenshots. It probably also holds for input, which likely targets the native window. It does not hold for runs that only need the editor created. So I'll compute onDesktop from whether options has "--screenshot", "--input" or a new "--on-desktop" flag, and pass that in. I'll also reword the comment so it ties the desktop requirement to screenshots.

Keeping a single constructor call with a bool is simpler than adding the window to the desktop later, and it leaves setUsingNativeTitleBar, setContentNonOwned and positioning unchanged. The usage or help text probably needs the new flag added, and the code after this point should be checked for anything that assumes a peer exists. A test should confirm that a plain editor run creates no peer and that each of the three options does create one.